The worker pool keeps its queue lanes, counters and idle-worker list behind a plain std::mutex. The rule for which fields need that lock lives only in comments and in the "Locked" suffix on helper names. A compiler with thread-safety analysis cannot check any of it, so a read or write of pending_, threads_ or the lanes made without the lock would slip through unnoticed. I want the pool's locking rules stated so that Clang's analysis can check them, the same way as the other mutex-holding classes in the project.

WorkerPool holds one std::mutex, mutex_. It guards the per-QoS lanes_ deques, pending_, the thread/idle/signal/blocked counters, completed_, watchdogArmed_ and the idleWorkers_ vector. popLocked and mayStartLocked are meant to be called with that lock held, but only their names say so. IdleWorker::signalled is also touched under the pool's lock, yet it sits in a nested struct whose instances are held through shared_ptr. targetRunning_ is const and needs no guard. Nothing enforces any of this today.

I plan to switch the member to the project's own Mutex type, which probably carries the capability annotation, and mark each guarded field with KX_GUARDED_BY(mutex_) and the two helpers with KX_REQUIRES(mutex_). The same conversion is going into DispatchQueue, TimerService and the storage and shared-instance classes, so one style holds across the project. Comments alone would not catch mistakes. For signalled, an annotation naming the outer pool's mutex_ from inside the nested struct would not resolve cleanly, so I only note in a comment which lock guards it. The watchdogWake_ condition variable and the per-worker wake variables stay std::condition_variable. That only works if Mutex can be used where std::condition_variable expects a std::unique_lock<std::mutex>, probably by exposing the native mutex. The .cpp still needs a look for this.

The source file must then lock through the annotated guard types instead of std::lock_guard and std::unique_lock. Otherwise the analysis will flag every access. Any code that reads a counter without the lock will now show up as a warning, and each one needs either a fix or a documented reason. The check I want is a Clang build with -Wthread-safety that stays free of warnings, plus the existing pool tests passing unchanged. Behaviour should not shift: this is the same lock with annotations added.